Callers of the mail-server interface learn what became of a command (not sent, done, refused by the server, or unknown) only from a process-wide "last outcome" record. Any later exchange can overwrite that record before the caller reads it, including the command the library itself sends to fetch a server error report. Delete, mail submission, password change, setting the server-side settings and storing a server file should each hand back the outcome of their own command. A reply that cannot be read whole for any reason should count as lost, and the user should be told that the request may have been carried out.

Today lImi_SendAndCheck records its verdict in a file-level gLastOutcome. Imi_LastOutcome reads it back, Imi_LastReplyLost reports whether it is unknown, and lImi_SetOutcome lets callers overwrite it, for example to mark a command that could not be built as not sent. The value belongs to whichever command went through the exchange last, not to the call the caller just made. A comment already notes that the server's error report is fetched with a command of its own, which is why the refused verdict has to be set only after the check. A caller that reads the record after a compound operation has no guarantee it describes the step that matters.

I will let the outcome travel with the call instead. lImi_SendAndCheck gains an optional ImiOutcome pointer that defaults to null, so existing callers compile unchanged. Internally I bind a reference to either the caller's variable or a local, set it to not sent up front, then to unknown, refused or done on the same paths where the global is set today. The public operations whose effect the caller needs to know gain the same trailing parameter and pass it down: Imi_DeleteItem, Imi_Mail, Imi_PasswdChange, Imi_GetSetUserConfig and Imi_PutFile. The helper single in the items file forwards it too. With that, the global, its two readers and the setter can go. Any code still calling them will probably need moving to the parameter, and that needs a look across the project.

I prefer this to keeping the global and snapshotting it carefully. A snapshot still depends on no other exchange running in between, and that is exactly what cannot be promised once a call drains further replies or fetches an error report. One detail is worth keeping from the old doc comment: done with a failure return means the command ran and only what followed its reply failed, such as a further announced reply that was lost. Imi_PutFile is two steps. Its file goes to the host work file first, and an upload that fails must leave the store reported as not sent, not as the outcome of some earlier transfer.

The lost-reply path also needs tightening. Right now only a network-class failure calls lImi_NoteOutcomeUnknown, and the latch is never set. A malformed, too long or library-refused reply, or a block of one, leaves unread bytes that the next command could take as its own reply, and the user is not told the request may have run. I will set fatalUALerror whenever ual_recvreply or ual_unpackreply fails, so the next call stops with message 1043 and reports not sent. I will also note the unknown outcome whatever the error class is. Send failures before the request goes out stay not sent and do not set the latch.

The header comments change to match. The enum comment describes the out-parameter, which may be null, and says that a lost reply also sets the latch and produces the "may have been carried out" message. The Imi_DeleteItem comment no longer says an item whose reply never came counts as not deleted; the outcome now tells whether it may have been.

A test should cross every one of those five calls with each way the server can answer. A clean answer gives 0 and done, a server error gives 1 and refused, a drop before the reply gives 1 and unknown, a further announced reply that is lost gives 1 but still done, and a latched connection gives 1 and not sent. For the store call, a file has to be written locally first so that the upload step runs.